Tests across the project still reach the shared temporary-folder helper through per-module "TempFolder.h" shims that alias it as testing::TempFolder. Tests should use the shared testsupport helper directly so the shim headers can be dropped and there is one way to create temporary folders.

This sounds test file includes the local "TempFolder.h" and declares its fixture member as testing::TempFolder folder_. That header holds only an alias, testing::TempFolder = testsupport::TemporaryFolder, inside vistrel::testing, and the analytics module carries the same kind of shim. The indirection adds nothing. It blocks deleting the shims, and it puts a project type under a namespace called testing, which is easy to mistake for gtest's ::testing.

I include "testsupport/TemporaryFolder.h" in sorted order and spell the member testsupport::TemporaryFolder. Behaviour does not change because the alias names the same type, so folder_.path() and the Settings/UserDefaults setup that uses it stay as they are. Every other file that still includes either shim or names testing::TempFolder has to change too, or the build breaks once the shims go. The ScopedEnv users move to testsupport::ScopedEnvironment as well, which probably lets the local copy in the player tests go. No new test is needed: the existing suites compiling and passing is the check.